The SQL helper code is formatted inconsistently. Some long prepared statements sit under one wrapping style and others under another, and several lines run past the project's column limit. The source should match the project's automatic formatter everywhere, so that later functional changes produce clean reviews without incidental whitespace churn. Behaviour must not change at all.

In this file, `remember` and `filesBelow` both build their statement by calling `SqlRun::prepared` with a `QStringLiteral` that is broken onto its own continuation line after the opening parenthesis. The formatter's current rules prefer a different split. The break goes after the `=`, and the whole `SqlRun::prepared(QStringLiteral(...))` call then sits on the next line as long as it fits the column limit. Related files get the same treatment: long literals, chained `.arg` calls and aligned argument lists are rewrapped.

I am only running the formatter's layout here. I am not hand-editing, so the SQL text must stay byte-for-byte identical. That includes the `INSERT OR IGNORE` and the `substr(Path, 1, ?)` prefix match, along with the bind indices. The comment about code points stays as it is. No test change is needed. The existing tests for remembering volumes and listing files below a folder should pass unchanged, and a format check in CI should report the tree as clean afterwards.